With the PulseAudio output, the end of an utterance can fail to play. The last samples sit in the server because it waits for a fuller buffer before it starts a stream. The player then keeps waiting, so the final words, their notices and the end of speech may never arrive. Short texts are hit worst. Separately, preparing the UTF-8 text for espeak-ng should stay cheap on very large input. The aim is for every text to be heard to its end, with all word notices and the end of speech reported.

In PlayerLoop, when there is nothing left to hand over but pend is above zero or markers remain, the loop only waits and polls Pending. A PulseAudio stream that has not filled its pre-buffer never starts, so Pending never drains, markers never fire and the cycle stays open. I want the sink to get a hint at that point, through a virtual on the audio interface that does nothing by default. The Pulse sink can then write a little silence behind the samples and leave that padding out of Pending. I call it only when pend > 0. I release the lock around the call because the sink's write may block, and that should not hold up the state lock. The loop may call it again on each pass, so the sink must make repeat calls cheap, which its padding counter does.

While I am here, the per-code-point QString::fromUcs4(...).toUtf8() builds a string for every character, which probably costs a lot on huge texts. Lone surrogates and nulls already become a space before this point, so cp is a valid scalar and a direct 1-to-4-byte encoding is exact. Tests should check word offsets for accented text and for text outside the BMP, and that huge texts and short ones reach their end.